The names of the data set's entries are spelled out by hand in several places. These are FICHES, GALERIES, IMGREF, Tavo.ini, Types.LIB, Etats.LIB, NomsA.LIB, and the per-record files such as FICHES/<id>.SIG. The collection import, the backup and the restore each carry their own copy. If one of them drifts, the import writes a folder that the backup or restore no longer recognises, and nothing flags it. The import should take every name and layout from the single shared description of the data folder. The folder it writes must stay byte-for-byte the same as today.

Today the import planner builds every output path from string literals. A card goes to FICHES/<id>.SIG and a works log to FICHES/<id>.TRX. A gallery goes to GALERIES/<id>.GAL, and gallery photos go to GALERIES/<fileName>. A reference photo is copied to IMGREF/<id>.JPG. The lists become Types.LIB, Etats.LIB and NomsA.LIB, and the settings become Tavo.ini. Before writing, importCollection creates the three subfolders from a literal array of char pointers. The backup and restore code are moving to a shared DataPaths description in common/paths.h. Once they do, the import is the last place that spells these names itself, so it is the easiest one to let drift.

All of these paths are relative to the root of the OutputFolder, which writes below its own root. So I don't need a DataPaths rooted at the target folder. A default-constructed one should yield the bare relative names. The backup header already documents that in DataPaths{} an entry is the bare name. I'll keep one file-local constant, kNew, in the anonymous namespace, with a short comment saying the names are relative because the output folder resolves them. The other option is to root a DataPaths at intoFolder and hand absolute paths to OutputFolder. That probably breaks its relative-path bookkeeping and its take-back on failure, so I'm not doing that.

I'll replace the per-record paths with kNew.card(id), kNew.works(id), kNew.gallery(id) and kNew.referencePhoto(id). Gallery photos keep their own file name under kNew.galeries(). The lists loop pairs each JSON key with kNew.typesList() and kNew.statesList(). The element type then changes from a pair of string literals to a pair of a literal and an fs::path. That still works in the braced initializer list, because both elements deduce the same type. The loop body needs a look to make sure it only hands `file` on to emplace_back and doesn't use it as a C string. Botanical names go to kNew.namesList() and settings to kNew.settings(). The folder-creation loop iterates fs::path values from fiches(), galeries() and imgref(), and makeFolder has to accept an fs::path. Its current caller passes a const char*, so it probably already takes a path, but I should check.

Edge cases: this only holds if DataPaths produces exactly the old names and extensions, including case. The data folder may live on a case-sensitive filesystem, and the restore's isValidBackup checks for these exact entries. So I need to confirm that card, works, gallery and referencePhoto in paths.h build FICHES/<id>.SIG, FICHES/<id>.TRX, GALERIES/<id>.GAL and IMGREF/<id>.JPG. The id and fileName still come from validated JSON, and nothing about validation changes here. referencePhotoLink and galleryPhotoLink name paths in the export layout, not the data folder, so they stay as they are.

The other consumers are being converted at the same time. runBackup, isValidBackup, brokenRecordFiles and the restore's rollBack now take DataPaths. Any test or caller that still passes an fs::path will need updating, though that sits outside this file. The restore staging names now come from DataPaths::kRestoreStagingName and kRestoreReplacedName, so paths.h has to carry those too.

A test should import a small collection into an empty folder. It should pin the exact set of relative paths written: the three folders, the four top-level files, and the per-record SIG, TRX, GAL and JPG files plus the gallery photos. It should then run isValidBackup on that folder through a DataPaths rooted there and expect true, which ties import and restore to the same layout. A round trip of export, then import, then compare against the source data folder would catch any byte or name drift.